Struts of the top-ring fill between two spans are currently sent to the engine as plain bar elements whose two ends are both marked only as "on a block". They are not tied to the block they actually bear on. The fill-element table now records, for each such strut, a partner span, ring and joint: either the neighbouring span's ring block or the top of the pier. Each inter-span strut should be sent by block numbers, naming its own block and that partner block. This applies even when the partner belongs to a span whose blocks are numbered later in the transfer.

Today the bar-element step has three kinds of strut. On span 1's rising side it already uses bar_by_block_nos against support_. On the right abutment's top it has its own handling. For a strut between spans, on a later span's rising half or an earlier span's falling half, it calls calls_.bar with kBarOnBlock at both ends and the half capacities, -h/2 or h/2. That leaves the engine to work out the block at each end from coordinates. The fill-element table is now richer: partner_span, partner_ring and partner_joint say which block the strut meets. That block is the neighbour's ring block, or the pier top where the neighbour's extrados springing stands above the strut's height. So the block-number form can be used here too.

The difficulty is ordering. Blocks get their numbers as the transfer walks span by span, calling send_block. A strut on span 1's falling half that bears on span 2's ring is emitted before span 2's blocks have numbers. I could try to reorder the calls and emit all inter-span bars after numbering. But that would change the sequence of calls the engine receives and separate each bar from the bar count kept beside it. The smaller change is to emit the bar in place with a placeholder second block of 0. I note where that value sits in the call list and patch it once numbering is done. bar_by_block_nos pushes eight arguments with block2 sixth, so it can return args_.size() - 3 as that position. A small setter then overwrites the slot.

The owning class keeps a list of pending entries: the position plus the partner's span, ring and joint, read from the table through cint. Right after the numbering loop, and before the ring-interface contacts are sent, I walk that list and fill each slot with number(span, ring, joint). I treat every inter-span strut the same way, even when the partner is an earlier, already-numbered span. One path is simpler than branching on direction. Whether number() resolves a pier-top partner correctly from the table's span/ring/joint convention still needs a look. The own-block end uses n, the strut's block number, which is already known when the bar is emitted.

The file needs the fill-element table header for fill_element_field. The list of pending entries has to live as long as the transfer of one session. I should check that it is not reused across calls without being cleared. The engine-transfer test rows gain partner span/ring/joint columns. The "span 1 pushed on" case becomes a push onto span 2's ring (partner 2, 2, 2). Its expected call changes from TAVO_add_bar_element to TAVO_add_bar_element_by_block_nos, with block 4 and the partner's number 10.

Tests should pin down several things. The later-span partner's number appears in the emitted call, not the 0 placeholder. The capacities keep their order and signs, (-h/2, 0) versus (0, h/2). The abutment and span-1 support cases are unchanged. A case bearing on the pier would also be worth covering once its numbering is confirmed.